When the insemination batch check reaches a culled cow, it asks whether to report the insemination and undo her culling. The question does not say which cow it means, and the batch grid behind it is hidden. With several culled cows in one batch, the user cannot tell which one a "Yes" would reinstate. The question should name the cow, and the grid should stand on her record while the user is asked.

Right now kontrolaDavky closes the batch, hides DBGridInsD and hands the workflow to vybav with only the finishing callback. That callback reopens the batch with just the refused records and shows the grid once the check is Hotovo. While the culled-cow question is pending, vybav only shows the steps and calls the ask dialog, so the sheet has no chance to react. The answer needs to carry the ID of the batch record the question is about. The wording needs to include the cow's number. vybav also needs a second callback that runs just before each question is asked. I prefer a separate callback over folding this into the finishing one, because that one runs only once at the end and would then have to check whether a question is pending. With a separate hook, vybav stays in charge of the dialog loop.

In the sheet, the hook returns early when zaznamOtazky is 0, so other questions leave the grid alone. If the batch is closed, or open with only the refused records, I reopen it in full, because a culled cow's record might not be among the refused ones. Then I show the grid and position it with nastavNaRiadok on the record-ID column, using the question's record. The finishing callback itself stays the same. The tests should pin the new question text with the cow's number and zaznamOtazky equal to that cow's smallest Davka_ins_ID. They should also check that while the dialog is up, the visible grid's cis_plem is hers.